Interval identification refuses to play whenever any single note of the scale in the range lies more than the biggest interval away from every other note. For example, Blues on C from C2 fails with a biggest interval of 2 because D#2 is three half steps above C2. The phrase panel, by contrast, just draws from the notes that have a neighbour within reach. Interval identification should work the same way. It should refuse only when no two notes in the range lie within the biggest interval, and its message should then name the smallest gap as the value to raise the setting to.

Right now `DrawSequence` in the phrase panel does the careful draw itself. For two notes or more, `NotesWithANeighbour` keeps only the pool notes whose `GapToNearestNote` is within `nMaxJump`. If nothing is left, it reports `WhyNoSequence`. Otherwise it lends that reduced pool to `RandomSequence` through `WLentPool`, which swaps it with `g_candidateNotes` for the one draw. `WhyNoSequence` works out the smallest gap inline with `INT_MAX` and `std::min`. The interval panel does something different. It computes `NeededReach`, the largest nearest-note gap in the pool, and refuses whenever that exceeds the biggest interval. Only when every note has a neighbour does it call `RandomSequence` on the whole pool. That is why a pool with one isolated note blocks the whole exercise, even though other pairs are perfectly usable.

The fix is to give both panels the same draw. I'm moving `NotesWithANeighbour` and `WLentPool` out of this file into the shared helper file and wrapping them as `DrawRandomSequence(out, count, nMaxJump)`. It returns false and leaves `out` untouched when there is nothing to start from. Alongside it goes `SmallestGap`, so both error messages compute the suggested value the same way. `GapToNearestNote` then becomes internal to that file rather than declared in the header. I could instead copy the filter into the interval panel, but that would leave two copies of subtle reasoning about walks that always go on. It would also keep the pool-swapping trick in two places. With the helper in place, `DrawSequence` here shrinks to one call plus the existing message box. It also no longer needs `<algorithm>` or `<climits>`.

Edge cases. When `count` is below 2, the whole pool is used, so a single-note pool still works for single notes. When count is 2 or more and the pool holds one note, the usable set is empty, so the call returns false and `WhyNoSequence` still gives its "range so small" text. When no two notes are within reach, `SmallestGap` supplies the number to raise to. In the interval panel, the repeat-until-different loop now redraws into a local array and compares it against `m_interval`. Since the first call succeeded and the pool hasn't changed, later calls should succeed too. With at least two notes in reach, the reversed pair differs, so the loop should end.

The interval panel's out-of-reach message has to change to the "No two notes … lie within %d half steps" wording. Its tests need a pool that truly has no pair in reach, such as pentatonic on C over A4..C5 with a biggest interval of 2, which should suggest 3. A test should also pin down that raising the setting to 3 lets the user go on at once.